When Find selects many rows scattered across a very large address list (say a million rows), the list becomes very slow to draw and to work with. Every painted cell checks whether it is selected against the selection's list of ranges, and a scattered selection makes that list long. Drawing selected rows should cost the same however many rows are selected. Mouse clicks, Ctrl and Shift clicks, drags and keyboard selection must still behave exactly as in an ordinary Qt table. The Mailbox column must keep its middle elision.

Right now AddressListView keeps its selection in Qt's own QItemSelectionModel. SelectOnly groups the wanted rows into runs of consecutive rows and adds one range per run. It clears the old selection first, because comparing old and new ranges costs the product of their sizes. SelectedRows walks every range, sorts and dedupes. HasSelectedRow asks hasSelection. A Find that hits rows spread over a million-row list produces about one range per hit. When the view paints, each visible cell asks whether it is selected, and that is a search through those ranges. So painting slows down as the hit count grows, and the earlier fix for clearing the selection does nothing for drawing.

My plan is to keep a flag for each row in a QItemSelectionModel subclass, RowSelectionModel, built over rows_. Qt's range list then stays empty, and the row flag decides everything. I install it with setSelectionModel and delete the model that setModel created, because setSelectionModel does not delete it. Qt no longer knows which rows are selected, so nothing it paints can use that. Instead one delegate for all columns, RowDelegate, sets State_Selected in initStyleOption from IsRowSelected. That lookup costs the same no matter how many rows are selected. The middle elision moves into this same delegate, limited to kMailboxColumn. The old per-column delegate could not stay: a per-column delegate overrides the view-wide one, so the Mailbox column would lose the selected look. The viewport also has to repaint on selectionChanged. Qt would normally repaint only the changed ranges, which are now empty, so I connect selectionChanged to a full viewport update. SelectedRows, HasSelectedRow and SelectOnly simply delegate to the new model. SelectedRows becomes public so the test harness can read the rows without going through Qt's range list.

Mouse selection is the subtle part. QAbstractItemView::selectionCommand reads Qt's own idea of whether the clicked index is selected, and now that answer is always no. So I override selectionCommand in ExtendedSelection mode and fall back to the base for anything else, including a null event. A plain press on an already selected row returns NoUpdate, as Qt does, so a drag can start without losing the selection. I remember that row in pressedSelectedRow_. A plain release on that same row, when the view is not in DragSelectingState, returns ClearAndSelect | Rows, so the click ends up selecting that row alone. A left Ctrl+press chooses Select or Deselect from the row's flag and stores it in ctrlClick_. A Ctrl drag then repeats that command with Current. Both members are mutable because selectionCommand is const. All other cases, including Shift clicks and key presses, still go to the base class. This probably depends on RowSelectionModel applying Qt's selection commands with the Rows flag to its flags correctly; I should check that once more.

Edge cases are a press outside any row, where the index is invalid, and a modifier on release after a plain press. The plain check on release guards that one.

Outside this file, the header declares the override, the new members and the forward declaration. The existing deletion test asserts no selection through selectionModel()->hasSelection(). That is trivially true now, so it should ask HasSelectedRow instead.

The test should drive this view and a plain QTableView with the same clicks and keys: plain, Ctrl and Shift clicks, Shift+Down, Up, Ctrl+A, Ctrl+Space. After each step it compares the selected rows. It should also check that SelectOnly leaves selectionModel()->selection() empty. Finally it should grab the viewport and confirm that exactly the chosen rows are painted with the selected background.